Several SIP source files each define their own file-local log-source constant under the same generic name. Each one names a different log source (the stack, the line, registration). The shared name makes a search for where a given log source is used return hits from every file. It also probably gets in the way if these files are ever compiled together in one translation unit, as unity builds do. I want each file's log-source constant to have a name that says which source it is. What gets logged, the source strings and the line tags, must stay exactly as they are today.

Today the stack file declares `kLogFile` in an anonymous namespace, holding ".\\SIPStack". Every `SipLog` call in `Stack::Start`, `Stack::Create` and `Stack::LogStartFailure` passes it. The line file and the registration code each declare their own `kLogFile` too, holding ".\\SIPLine" and ".\\Registration". Each one is internal to its translation unit, so nothing breaks now. But the name says nothing about which log it is. Reading a call site, or searching the tree for the symbol, does not tell you which source a message is filed under.

The need is for names that say which source each constant is. Unity or jumbo builds are probably a second reason. They paste several .cpp files into one unit, and then three anonymous-namespace definitions of the same identifier clash. So I am giving each file its own name: `kStackLog` here, and `kLineLog` and `kRegistrationLog` in the sibling files. I could leave one file as `kLogFile` and rename only the others, but that keeps a generic name next to specific ones and invites the next file to reuse it. A shared header with all the source strings would also work. It would couple files that have no other reason to know about each other, and each constant belongs with the file that logs under it. A plain rename in place is the smallest fix with the least coupling.

This is strictly a rename. The string ".\\SIPStack" stays the same. The numeric tags passed to `SipLog` in this file (167, 179, 195, 209, 224, 283) stay exactly as written, even though the other files use `__LINE__`. Changing those tags would change what operators see in the logs, and that is not part of this task. The masks and message texts stay the same, including the four identical "Unable to initialize SIP stack" reports in `Stack::Create` and the branch order in `LogStartFailure`.

Beyond what I am editing, I need to check the rest of this file for any other use of `kLogFile` and catch all of them. A missed one fails to compile, so it cannot slip by silently. The constant sits in an anonymous namespace, so no other file can refer to this one. Other SIP source files might still declare a `kLogFile` of their own, and they should probably get the same treatment. I will search for that name across the project before I call this done.

There is nothing new to test at run time, since behaviour is meant to be identical. The useful checks are that the project builds, and still builds if these files are combined into one unit, and that existing log-output tests still see ".\\SIPStack" with the same mask and tag on each start-up failure path. For example, the TLS trust-folder failure should still log tag 167, and a dialog-layer failure in `LogStartFailure` should still log tag 283.